When opening a database fails after the catalog time limit has been attached to the connection, for example because of a wrong key or an interrupted statement, the error path closes the connection while the time limit still refers to it. Failed opens should clean up in order, without touching a closed handle.

In openImpl the bail lambda closes db with sqlite3_close_v2 and then calls fail, which probably throws. The CatalogTimeLimit is only built later, as a local after hardenConnection, so the lambda cannot see it. When the probe or a later step calls bail, the connection is closed first. Only afterwards, probably during unwinding, does the limit's destructor run on a db that no longer exists. It likely clears a handler it installed. That ordering is wrong.

I am declaring the optional limit before the lambda so the lambda can reset it before closing db, and I am using emplace where it used to be constructed. Resetting an empty optional does nothing, so bails from before the limit exists behave as they do now. Resetting does not touch rc, so the SQLITE_INTERRUPT check that picks ErrUnsafeBase still sees the same code. A test should open with a wrong key and also hit the time limit, and check for the expected error and no crash or sanitizer report.